The DB connection setup dialog takes its section name and connection fields through setters called after construction. Callers can forget one, call them in the wrong order, or change them later. The dialog should receive everything it shows once, when it is created, so it is always fully set up before it appears.

Right now TfrmSetupDB is built empty. Its constructor puts "3306" in ibxPort and calls setDBName with an empty string. Callers such as SetupDBConnection then call setDBName(section) and setParam(param) in that order. The order matters because setParam fills tbxDBName from m_dbName when param.DBName is empty. The DBName property is also writable. I want an Inputs struct holding DBName and Param that goes to the constructor, the same way TfrmLogin and TfrmFind are moving. The constructor sets m_dbName first and then fills the fields, so the order can no longer go wrong, and the DBName property becomes read-only.

The default "3306" goes away, because the port now always comes from inputs.Param.Port. The title text moves into a static titleFor, so tests and other code can build the expected title without making a dialog. accept() should report the unstorable reason through ShowError with InputError instead of QMessageBox. Every caller of the old setters needs updating. Tests should check that an empty Param.DBName shows the section name, and that the title is correct.